When the board is zoomed, for example on a large screen or as a full-screen board, a scrolling stop name costs far more processor time than it does at 1x. Every small change on the stage, even one step of the scrolling name, makes the whole board draw again at its own size and then get enlarged across the whole window. Only the part of the board that actually changed should be redrawn and enlarged. That would bring the cost of scrolling on a zoomed board close to that of the strip the name occupies, toward the goal of staying below 5 % of one core.

Today, when the board is zoomed, the stage becomes a window of its own that is never shown on screen. Its change callback takes no arguments and simply calls update() on the whole Form1. In paintEvent I fill the window black and render the entire stage into m_zoomed. Then I draw all of m_zoomed scaled by m_zoom at m_stageOrigin. So one step of a scrolling name renders every cell and label and scales every pixel of the board, and the larger the zoom, the larger the area that gets scaled. Nothing in this path knows which part changed.

The stage is starting to report the changed part as a QRegion in its own coordinates, and it gains RenderInto to draw only a part into an image of the stage's size. I want Form1 to use both. In the callback I add the region to m_stageChanged and map each rect into window coordinates: origin plus the top-left times m_zoom, size times m_zoom, aligned outward. I call update() only on those mapped rects. In paintEvent I render only m_stageChanged into m_zoomed and clear it. I map e->rect() back into stage coordinates and draw only that source rectangle, with the source taken at the device pixel ratio. I could have kept rendering the whole stage and clipped only the scaling, but the render itself is the larger cost, so both halves have to shrink.

Edges need care. With a fractional zoom or DPR, the stage rect under the event rect does not land on whole pixels, so I widen the source by one pixel on each side and intersect it with the stage rect. That way the scaled part covers the painted area completely and its rounded edges fall outside it. If the intersection is empty, as in a paint of only the black margins, I return after the fill. When m_zoomed is reallocated because the size or DPR changed, its contents are garbage, so the whole stage has to be marked changed. The same applies when ShowStage takes the stage off screen: changes made at 1x were never tracked. The black fill still covers the whole rect(), but the painter is clipped to the event region, so that stays cheap.

Outside this file, m_stageChanged needs a home next to m_zoomed in the header, along with the QRegion include. On the stage side, its event filter has to turn the paint requests of the stage and its controls into the reported region.

A benchmark should scroll a name at speed 40 on the full board at 1x, 2x and 4x and report the processor share. It should also pin down that nothing goes stale: after switching between 1x and zoomed, and after a DPR change, the enlarged board must match a full render.